The direct-scan unit tests now cover many of the same cases as the pod-level tests that drive the same encoder through the public calls. Examples are a plain eight-step data run, TMS walks into Test-Logic-Reset, TRST handling, and the status returned for an unsupported step. The overlap makes both suites longer and harder to keep in step whenever the encoder's output changes. I want the unit suite cut back to what only it can check cheaply, and the pod-level tests tightened in the same way, with no loss of real coverage.

The `encode` helper currently takes an optional `status` pointer. If a caller passes one, the return code of `DirectScanEncoder::encode` is stored there. If not, the helper asserts that the code is zero. Only one caller uses that pointer: the end of the TRST test, which checks that a TRST step with `kNoTrst` returns 2. The `kLowTrst` pin set is also used only by that test, for an active-low TRST sequence. Several other unit cases repeat what the pod-level `Direct` tests already check. For example, `DataRunsAndPinCommands` already expects eight 0x01 steps to produce 0x19 0x00 0x00 0xFF.

The underlying need is to remove duplication. Each copy of an expected byte string has to be updated when the encoding changes, and having two copies adds no confidence. I plan to drop the eight-step byte run, the RTI-to-TLR TMS walk and its already-in-TLR variant, the active-low TRST sequence, and the status-2 check. I will keep the cases that belong to the unit level. These are the twelve-step byte-plus-bits case with the hold bit, unknown-state counting towards TLR with the chained Exit1 code, active-high TRST driven through the high byte, compared-run layout, and long vectors in alternating batches. I still need to confirm that the pod-level tests cover each dropped case. `TrstStepsNeedAPin` probably covers the status-2 path, but the active-low TRST bytes and the TLR pin command need a look before I delete them here.

With the status caller gone, the helper can go back to always asserting a zero return. There is no reason to keep a parameter nobody passes. `kLowTrst` should also be removed once nothing uses it, so it does not sit unused or cause an unused-variable warning. The TRST test then checks only the active-high path, and I will rename it to say that it drives an active-high pin through the high byte. The separate test showing that compare changes start new commands can become a second block inside the compared-runs test. It needs its own `Capture` and encoder so that the run counts and offsets are not mixed with the first encoder's runs. It should still check that each compare flip emits a new command, that there are two runs, and that the second run sits at offset 1.

For the pod-level file, the open, TMS reset, move to state 2, and clear sequence should become the fixture's `ready(2)`. I need to check that `ready` exists on `VpodTest` and does exactly that sequence. The unsupported-pod test can collect all seven calls in a braced list and check that each returns 2. Braced initializer lists are evaluated left to right, so `lastCode()` afterwards reflects `x_tapDistribute`, and its expected value of 11012 still holds. The intermediate reason codes, 11008 and 11006, stop being checked. I accept that, because the aim is that every unsupported call answers 2. I will keep the bad-handle check on `x_tapDistribute`. Dropping `x_setVoltage` with a bad handle is a small loss that I should note.

Among edge cases, the unknown-state path needs the most care. It is the one place where `trackedState` can end at a value that is not a named TAP state, and that value is 27 after four TMS-high steps. It must stay covered. The three-bit compare in the top of its byte, with expected 0xA0 and mask 0xE0, must stay too.

After the edit, all remaining assertions should pass unchanged, because only coverage moves and the behaviour does not. The main thing to verify is that every dropped unit case has a matching pod-level assertion somewhere. Where one does not, I will add it there rather than keep the unit copy.